The test sources and the library code are wrapped at a narrower width than the project now wants, and not even consistently: some statements are split across two or three lines while neighbouring ones already run well past that width, a long nested conditional sits on one overlong line, and one include is out of alphabetical order. Running the formatter produces noise in unrelated changes. I want the code reformatted to a single, wider line limit with sorted includes, so the formatter leaves the tree untouched. Nothing about behaviour, test names or expected output may change.

The fault-injection test currently has a mix of wrapping styles. The kStatementLines table is split over two lines, runProgram's signature breaks before its last parameter, isLinePrefix spreads a single return over three lines, and the find_if lambda that looks up a Rule is broken after its iterator range. At the same time, the line building the `what` description already crams a three-way conditional (no memory, accepting N bytes, or strerror) into one very long line. So the code is neither consistently narrow nor consistently wide, and that inconsistency is what makes the formatter churn.

The files mix lines wrapped to a narrower column limit with lines that ignore it. Rather than rewrapping the few offending lines to the old width, I am adopting the wider limit everywhere, because most of these statements read better on one line and the long ones already exist. The setting lives in the formatter configuration, which probably needs a look to confirm it is the single source of truth; then the whole change is mechanical output of the formatter, not hand edits.

With the wider limit, short functions such as isLinePrefix collapse to one line, the kStatementLines initializer fits on one line, and the find_if call with its lambda joins up. The `what` string goes the other way: once its concatenation is wrapped at the new limit, the chained conditional is laid out with each branch on its own line, aligned on the `?` and `:`, which is clearer than the current single line. The INSTANTIATE_TEST_SUITE_P call gets repacked with two Scenario values per line, the last one alone, under the aligned argument style. In the fixtures file summary gets its parameters on one line, while its initializer list of label pairs is broken one pair per line; in the unit-lookup code the `transfer` flag and the console entry choice join up. In that same file the include of the platform header sorts after physical_write, so include sorting has to be on as well.

Edge cases to watch: string literals must not be split or altered, since the statement lines like "OPEN(UNIT=1,..." and the report text in the fixtures are compared against real program output; the empty last entry of kStatementLines must stay; the order of Scenario values must stay, because the lambda returns testInfo.param.name and the generated test names must not shift. The ternary for the fault description must keep its precedence, which reformatting cannot change but is worth a glance because of its new shape.

Other files in the tree get the same treatment in the same sweep, and a test helper is being reworked alongside to trace reads through a shared record trace; that is a separate concern and I will keep it reviewed on its own terms rather than treating it as formatting.

For verification, the suite should build and every parameterised case should report the same names and results as before, since only whitespace and include order move. The stronger check is that running the formatter once more over the touched files produces no changes, which is the property this work exists to establish.